When no libvirt "default" pool exists, we define and start one at /var/lib/libvirt/images. If that directory is missing, libvirt will not start the pool, so a fresh host ends up without a working storage pool. Setup should bring the pool up on such hosts as well.

Today VirshDefaultPool first checks "virsh pool-info default". If the pool is missing, it runs pool-define-as with a hard-coded target of /var/lib/libvirt/images, then pool-autostart and pool-start, in one batch without set -e. A directory pool whose directory does not exist fails at pool-start. The next call then sees the pool as already present and returns early, so nothing retries the start. I plan to create the directory before defining the pool. I will use std::filesystem::create_directories with an error_code, so a failure does not throw and simply shows up as pool-start's failure. I will set mode 0711 only when we actually created the directory, to match what libvirt's own pool build makes. An existing directory belongs to the operator and stays untouched. I prefer this over adding pool-build to the batch because it keeps the mode and the "leave existing alone" rule under our control.

I also want the path to be a parameter, defaulting to a named constant, and passed into the pool-define-as string. The flow test needs a bind-mounted /var/lib in its container, and it should assert that libvirt/images ends up with mode 0711.